A database "query" call is slow and memory-hungry when it returns many documents. The plugin decodes every stored document into values and then encodes them all again just to send the reply. Large query results should reach the caller without that round trip. The reply the caller receives must stay exactly the same.

Right now `dispatch` handles "query" by calling `store()->query(decodeQuery(args))` and passing the `QueryResult` through `DatabaseWire::encodeResult`. That builds a full `Value` tree for every document's fields. Those fields are probably already kept in the wire encoding, so for big result sets we pay twice to get back bytes that almost existed.

I'll take "query" out of `dispatch` and handle it in `handle`, right after `forward` and inside the existing try. There, `DatabaseWire::readResult` runs the query through the store's encoded path and writes each document's id, path, exists and data. The data is spliced in unchanged. The responder's new writer-based `success` then sends it through `writeResult`. Store failures are thrown and still reach the same catch, because the call sits inside the try block.

Tests should check that the bytes match what `encodeResult` would produce, including the document count in the list header, for an empty result and for a non-empty one. They should also check that a failing query still comes back as an error.